When a dialog's contents make it wider and taller than its header and texture pictures, the background may not reach the window's edges: the strip to the right of the header and the area beyond one copy of the texture can be left unpainted or wrong. The whole window should be covered. The header's last column should carry on to the right edge, and the texture should repeat in both directions.

Textures_PaintBackground(widget, painter, headerId, textureId) paints a header picture over a texture, and the existing test checks that the background is the header over the texture and that the pictures set the window's size when nothing enlarges it. What is missing is coverage of a window that has grown past its pictures. I want to pin down two rules. Along the header's rows, the area past the header's width is filled by stretching the header's last column. Below the header, the texture tiles rather than stopping after one copy. I'll check the painting code against both rules and fix it wherever it falls short.

For the test I load resources 340 and 332, size a QWidget to the header's width plus 150 and to the header plus texture height plus 40, and paint into a QImage first filled with magenta so that any gap stands out. I compare the rightmost pixel at three rows (the top, the middle and the header's last row) against the header's last column. I then sample one point in the second tile both across and down, at texture width plus 3 and header height plus texture height plus 5, against texture pixel (3, 5). That shows the texture repeats beside and below itself, not just once.